The server ignores PostgreSQL CancelRequest messages. A client that starts a runaway statement, such as an endless recursive CTE, cannot stop it. psycopg's cancel() and psql's Ctrl-C both do nothing, so the only way out is to kill the connection. A cancel request that carries the session's key should stop only that session's running statement with SQLSTATE 57014 and the message "canceling statement due to user request". The session should stay usable and other clients should be unaffected. This should work for both the local and the fly targets.

Right now a cancel request arriving on a fresh connection apparently is not honoured. The running statement keeps going and the client waits forever. The fix probably has two parts. The server has to remember each session's backend key from BackendKeyData and match it when a CancelRequest arrives. It also has to flag the matching session so that its executor notices at a safe point and aborts with 57014. Polling a flag inside row production seems better than killing the worker thread, because killing it would leave the session unusable. It would also break the requirement that the same connection can then run SELECT 2. An edge case is a request whose key does not match. It should be ignored quietly, without disturbing anyone. A cancel that arrives when no statement is running should probably not poison the next statement. Someone still needs to check how this interacts with open transactions.

The test should pin down the exact output "57014 canceling statement due to user request" followed by 2 when using psycopg with autocommit. That proves the error text and that the session survives. A second check uses psql interrupted by SIGINT after one second and looks for the ERROR line. It is wrapped in timeout 30 so that a failure cannot hang the suite. Finally, a plain SELECT count(*) FROM notes returning 1 shows that other clients still work afterwards. Parameterising over both targets covers the read-only fly server too.